A long mining call can't be stopped once it has started. The subset enumeration and the negFIN class descent run inside their own loops until they finish. When a caller cancels, these searches should quit soon with the usual interruption, not keep running to the end.

The pool now checks the calling thread's cancellation token before each chunk. So a stopped call leaves a parallel or sequential loop at the next chunk boundary. That is not enough here. The SubsetEmitter loop over chosen positions and the explicit-stack walk in negfin_descend can stay inside a single chunk for a very long time, and nothing inside them ever looks at the token. I'm putting cancel_point() at the top of each outer iteration, which is what the other miners' search loops get too (eclat, prefixspan, the Task/Search stacks). Checking only at entry would not bound the delay, and checking per emitted itemset would miss long stretches that emit nothing.

The check sits before any frame state is touched in that iteration, so an interruption leaves no frame half-updated. The file probably needs the runtime/cancel.hpp include if it doesn't already reach it. A test should cancel a call with a large subset space or a deep negFIN search and expect Interrupted promptly, and an uncancelled run should give unchanged results.